The small-disk test helper that runs a case inside a private mount has its own copy of the fork, pipe, write-loop and wait code. That copy is the same one the unprivileged-run helper in the test support code already has. When the way child failures are reported changes, the two copies can drift. One generic way to run a function in a forked child and get back its text result should serve both helpers, so their behaviour stays identical.

RunOnSmallDisk currently opens a pipe and forks. In the child it calls testdisk::EnterSmallDisk and, if that returns an empty string, calls fn. It writes the resulting text to the pipe in a loop and ends with _exit(0), so the mount is dropped together with the child's namespace. The parent reads until EOF and waits. It reports "child: killed by signal N" or "child: exit N" when the child fails, and otherwise returns the collected text. RunUnprivileged in the support code does the same except that it drops privileges first and exits with 126 on failure. The duplication is the only problem here.

I'll rename the support function's body to a plain RunInChild that runs fn in the child, declare it in the header with a note that it uses _exit, and rebuild RunUnprivileged as a thin wrapper. The DropPrivileges call and the _exit(126) on failure move inside its lambda, which keeps the "child: exit 126" outcome. RunOnSmallDisk becomes a call to RunInChild whose lambda returns the EnterSmallDisk error or fn(). This file needs to include support/TestSupport.h. Capturing by reference is fine because the lambda runs before RunInChild returns. I'm reusing the existing helper rather than adding a second one, because a second one would recreate the drift. Tests should still pin down three things: a setup error text comes back unchanged, fn's output passes through when setup succeeds, and a crashing or failing child yields a "child:" prefix.